dumpscope reads the archive once and replays the dump loop's printed output in every later pass. That replay depends on capturing stdout into a temporary file. When that file cannot be created, or stdout cannot be redirected to it, the first pass prints straight out, nothing is kept, and every later pass prints no dump loop output at all. The run still looks successful. Every pass should print the same dump loop output whether or not the capture works. Where possible, the captured text should also stay in memory instead of going through a file on disk.

Today, `run` handles the first pass by walking every remaining pass up to `kPasses` (or only this one under `oneshot`), choosing each pass's selection and keeping the distinct ones in `archive.selections`. It then wraps `read_dumps` in a `StdoutCapture`, stores what `finish()` returns in `archive.loop_output`, closes the archive and sets `loaded`. Every pass then writes `loop_output` to stdout. `StdoutCapture` opens a `std::tmpfile()`, duplicates stdout and points `STDOUT_FILENO` at the file.

The fault is that nothing tells `run` whether the capture worked. If `tmpfile` returns null, `finish()` returns an empty string. The first pass's loop output has already gone straight to stdout, but `loaded` is still set, so passes two onward replay nothing. There is a worse case: `tmpfile` succeeds but `dup` or `dup2` fails. Then `restore()` leaves `file_` open, so `finish()` later reads back an empty file from an object that looks active. Both outcomes are silent.

I plan to make the capture report itself honestly. A failed redirect in the constructor will close the saved descriptor and the file and null `file_`, so an `active()` query is truthful. `finish()` can then restore stdout without a guard, because an active capture always holds a valid `saved_`.

`run` then gets two modes. With a capture, it keeps everything as now, sets `loaded` and writes the kept text once for this pass. Without one, it keeps only this pass's selection, clears `archive.selections` first so no stale entry lingers, and lets `read_dumps` print directly. It also leaves `loaded` false, so the next pass reads the archive itself. That fallback is slower but prints the right thing.

One alternative is to accumulate the output in a string some other way. That would mean changing how `read_dumps` prints, which is far more invasive. So I keep the fd-level capture and only change its backing store. I'll use `memfd_create` so the text stays in memory, and fall back to `tmpfile` when that call fails. If `fdopen` on the memfd fails, I have to close the descriptor myself.

The capture now has to exist before the selection loop, because the loop needs `active()` to decide whether to look past this pass. The consequence is that anything the selection step prints gets captured and replayed with the loop output. I still need to check whether that step prints anything.

In the fallback mode `close_archiv_` runs on every pass. I probably need to confirm that `read_dumps` reopens the archive on each call. The lookup in `archive.selections` after reading must still find this pass's selection in both modes. The benchmarks are changing alongside to report child CPU time. They already add a no-plot-device variant, which should show whether the memfd path costs anything.

A test should force the capture to fail, for example by making redirection impossible or the temp store unavailable. It should then check that every pass prints the same dump loop block as a normal run, and that the combined output matches byte for byte. It should also pin down that a `oneshot` run is unchanged, and that the "a pass selection was not kept" error never fires in either mode.